Two gaps in the argument checking for native functions. First, a parameter can accept exactly a dict but not "a dict or None", so optional mapping arguments can't be declared. Second, calling a zero-parameter function with arguments gives a generic count error. Python's builtins word this case as "takes no arguments (N given)" or "takes no keyword arguments", and our messages should match.

Today check_arg handles the kDict kind by accepting only an exact dict, with kStrOrNone as the one existing "or None" variant. I'll add a dict counterpart that also passes Py_None through with a new reference. Its error still names "dict" as the expected type, following what kDict reports. The enum entry sits next to kDict so its meaning stays clear. In match_args, a function with n == 0 that gets positional arguments currently falls into raise_count. Keyword arguments probably hit a later unknown-keyword path instead. Neither uses CPython's wording.

I'll put the zero-parameter check before the general count check. That way it wins whether nargs > n or keywords are present. Keywords take priority in the message, which matches what I understand CPython to do. The function name comes from spec->name and goes through a PyUnicode object so %.200S truncates it. If that allocation fails, the function returns -1. Tests should cover a keyword-only call, a positional-only call with the count shown, a call with both, a no-argument call that still succeeds, and the dict-or-None kind accepting None and a dict but rejecting a dict subclass.